The featomic spherical-expansion path computes each block of radial integrals into a scratch vector and then copies it into the memo. That copy is wasted work on a hot loop. The set-building code also repeats the numerically-singular gamma check inline. The integrals should be written straight into the memo's storage, and the gamma check should be shared by both places that use it.

Today both gto_radial_integrals overloads take a std::vector<double>& out, resize it, and fill it through radial_integral_pairs. The single-distance overload duplicates the whole body of the batch one. accumulate_spherical_expansion_centre therefore fills scratch.radial and then copy_n's count * pair_values doubles into memo.values at (first_new + start) * pair_values. I will declare a third overload that writes pairs * bases.size() * count values to a raw double* with no resizing. The vector overload then only resizes and forwards, and the single-r overload forwards to the batch one. The caller passes the memo pointer directly and no longer copies. Empty bases must still return before the lanes are touched.

checked_gamma moves out of the anonymous namespace and is declared here. build_featomic_bases then calls it instead of its hand-written tgamma/positive_finite test, so the message text cannot drift between the two. A test should check that writing through the pointer gives bit-identical memo values to the previous copied path.